After an export, screens that deliver stay open, but the listing keeps the rows that were just sent, still ticked. A second «Exportar» sends the same documents again without any warning. After a delivery, the screen should show the day as it now stands. On screens where re-sending a numbered document is allowed, the operator should be asked before it goes out again.

Today btConf_Click commits the pending edit, sets the screen busy and picks the rows through linhasEscolhidas. It writes them, reports through the message or avisaEnvioFalhado, and then hides the progress bar. The grid keeps its old recordset, ticks and all, so a second confirm re-exports exactly the same rows. I want the day listed again after a good export, and that is what btExtrair_Click already does. I'll move its body into a private listaDia and call it after the messages, because the messages read what the export left behind.

I also need a protected hook, confirmaExportacao(rs, linhas), asked before anything happens. It defaults to true. defineOcupado has to move after it, so that a "no" leaves the screen usable with the ticks intact. ProAlliance overrides the hook to count the chosen rows already numbered and ask "Exportar de novo?". Reenviar should still send the last export's files even after the relist. Tests should pin that a Urbanos export leaves the grid relisted without the exported row and with nothing ticked. They should also pin ProAlliance's question, and that "Não" sends nothing and keeps the ticks.